Script references to a movie clip that has left the display list behave wrongly. They should act like the Flash player's references: reading, writing, comparing and converting to a string should all go to whatever clip now sits at the path where the old clip was first made, renamed or not since. If no clip is there, the reference should act as nothing. Scripts that replace clips at a depth and keep old variables depend on this.

When a clip is removed, `clipRemoved` clears the script object's clip id and drops it from `m_clips`. A variable that still holds that object keeps a detached object. Reads probably return whatever was stored on it before, such as the old `answer`, and writes land on that dead object. `strictEquals` and `abstractEquals` compare raw pointers, so the reference never equals the new clip. In the player, a reference is resolved through a path. So I record each clip's target path (level plus names) when `clipCreated` makes it, and keep it when `clipLeaving` fires. From then on, `getMember`, `setMember`, `toString` and equality resolve the reference to the clip at that path, or to nothing. It has to be the path at creation, not the current name. That is why `_name` changes must not move the reference. Since `clipRemoved` erases the bookkeeping, leaving has to be noted before removal. The garbage collector must also prune its map of left objects so the map does not keep dead pointers.

The rule needs to check both cases. First, replacing "a" at depth 0 makes `x.answer` read undefined, a write to `x` shows up on `a`, and `x === a` is true. Second, a clip made as "c", renamed to "d", removed, and replaced by a new "d" is not `==` to it and prints as an empty string.